A saved game or a demo can still bring the program down when its scenario file is damaged or mismatched. The check before loading a saved game only asks whether the level's map is long enough, not whether the loader would accept it. A demo switches to its scenario before anything is checked, and only then looks for the level in the table. The check should give the same answer as the level loader itself. A scenario whose level will not load, or a file that is no scenario at all, should produce an error message and leave the running game alone.

Today load_map_resource does two jobs. It refuses game-table ids, and it fetches the map through game_data_load_at_least with MAP_MIN_LENGTH, writing level_map.map and map_length as a side effect. load_level_map then reads the header and runs map_layout_valid, which checks the object records and the partition tree with bsp_tree_valid. The savegame code has its own scenario_holds_level. It parses the level table by hand and then only confirms that a map resource exists with at least MAP_MIN_LENGTH bytes. So a map that passes the length test but has a bad layout or an unwalkable tree gets past the savegame check and fails later in the loader. The demo path is weaker still: it calls game_tables_change_scenario on the path before checking anything, then checks only level_entry.

The cause is that "will this level load" is decided in two or three places with different rules. I want one predicate that both the loader and the pre-checks use. I will move the acceptance rule, meaning not a game-table id, at least MAP_MIN_LENGTH bytes, and a valid layout, into level_map_usable. It takes raw bytes and reports the header's bsp_count. load_map_resource shrinks to the id refusal plus a plain game_data_load. load_level_map sets held_map_id and the map pointers, then calls level_map_usable, and on failure calls release_level_map as it already does for a bad layout. Because the map is now held before the length is checked, a too-short map is purged through the same release path rather than never held. The id refusal stays ahead of the load, so a table's resource is never held as a map and purged from under its owner.

For the pre-check I will add scenario_level_loads beside the loader. It reads copies of the level table and the map, the scenario first and the main file behind it, the same order the savegame code used. It frees both copies and holds nothing, so the scenario need not be current. The table checks carry over unchanged: a header present, room for level_count entries, and level below level_count. The map id is screened with is_game_table_id before any read. Passing the bytes to level_map_usable is the point of the change. A simpler option would be to extend the savegame's own function with a layout check, but that would keep two copies of the rule and leave demos uncovered.

Other files need to follow. The savegame reader's scenario_holds_level and its by-hand table parsing go. A new check calls scenario_level_loads and then uses the returned bsp_count to confirm that the saved partition tree fits. That tree check, savegame_tree_fits in the savegame blocks code, covers the bounds, the wall_face index and bsp_tree_valid on the saved records. The demo path opens the file itself, refuses it with a message and closes it if it does not open or the level does not load, and only then makes it current through something like game_tables_use_scenario. The header declares both new functions and includes resource_file.h for ResourceFile.

Some edge cases need care. A table shorter than its header gives count 0 and is refused. An overflowing first_map_id plus level wraps in uint16_t, and the wrapped id is then checked against the table ids. A map present only in the main file is still found. A demo file that is not a scenario at all should get its own message and no scenario switch.

Tests should cover each refusal reaching a message instead of a fatal end: a level past the count, a truncated table, a map shorter than MAP_MIN_LENGTH, a map whose tree fails bsp_tree_valid, and a map id equal to LEVEL_TABLE_ID or another table id. They should also cover a save whose tree does not match the scenario's bsp_count, and a demo pointing at a non-scenario file. A normal save and a normal demo must still load, and load_level_map must accept exactly the maps that scenario_level_loads accepts.